The schedule PDF export writes into a private temporary file beside the target and then puts it in place. That careful sequence is written inline in the schedule code. Other writers that open their output by name, as a printer does, would have to copy it. We want one shared way to write such a file so that it lands at the target name with ordinary permissions. Whatever stood there before, whether a file, a symlink or a hard link, must be replaced rather than written through. If the writer fails, the target stays untouched and nothing is left behind.

Today the schedule writer makes a QTemporaryFile named ".schedule-XXXXXX.part" in the folder, closes it, and prints into it by name. It then calls NewFile::putInPlace and turns off auto-removal only on success. The sequence is right, but it lives in one caller. The next caller that opens by name would probably get it subtly wrong, for example by printing straight to the target and following a link. So I am lifting it into the NewFile file as writeByName. It takes the target and a callback that receives a path, and it reports errors through the same optional QString as its neighbours. The temporary file goes beside the target, named after it with a ".part" suffix. That keeps the rename on one volume and keeps the file readable by its owner alone while incomplete. putInPlace already handles permissions and replacing rather than writing through. The schedule code shrinks to a lambda around RichTextPdf::print.

Edge cases: the temporary file cannot be created; the callback fails; putInPlace refuses because a folder is in the way. In each case auto-removal stays on, so no part file is left. The test should run over nothing, a file, both kinds of symlink, a hard link, a folder and a failing writer. It should check that the callback is called once, with a path in the target's directory. It should also check that the other file is untouched, that the permissions match a direct write, and that no leftover entries remain.